Several GUI tests each answer a modal dialog with their own copy of the same timer-based trick, and the copies differ in how they guard against a hang. In the message-box ownership test, a box that never appears leaves a stale answer queued for later. Tests should answer modals one consistent way, where a dialog left open is cancelled and a missing dialog cannot leave a pending answer behind.

In the message-box test, inside the singleShot that clears the active window, I queue a second singleShot that looks for the active modal QMessageBox, records its parentWidget and geometry, and closes it with Ok. Then I call DialogMessageBoxes().ask. If no box ever shows, that inner timer still fires later against whatever is modal then. The font, sound, lock-form and German-window tests each carry their own version of this: some check whether the answer closed the form, some wait for the timer to have fired, and one uses a separate watcher with a scope guard. The sound test already has a templated answerModal that takes an explicit context object. I'm moving a single answerModal into a shared header so every test uses the same helper.

The helper takes the opener and the answer and drops the context parameter, so callers pass only those two. Here I include modalanswer.h and move the ask call into the opener lambda. The answer lambda then gets a QMessageBox reference and sets owner and box exactly as the old code did. The call still sits inside the outer timer, so the nested event loop runs as before, and frame->reject() stays after it. In the lock-form test, the case that checked the dialog does not open now calls openProtectionDialog directly and verifies that no modal widget is active, instead of relying on an answer that never fires. The owner and geometry assertions after exec stay as they are and are what pin this test down.